The power-line query reports its result as a bare byte with loose constants, so callers can pass any number. Each caller also keeps its own copy of the text for a power source, as the scheduler does today. The query should report a proper typed power source, either mains, battery or unknown, with one shared human-readable name. Tests and the scheduler should compare against that type.

Right now QueryPowerLine takes a std::uint8_t by reference and sets it to kPowerOnMains, kPowerOnBattery or kPowerUnknown. Nothing stops a caller from passing some other number, and the test even seeds it with 42. The scheduler keeps a private powerName helper that switches on those bytes and falls back to "an unknown power source" in its default branch. I want QueryPowerLine to take a scoped PowerSource enum with Battery, Mains and Unknown. The decision logic does not change: an online line means mains; discharging, or a line supply next to a battery, means battery; a battery alone means mains; anything else is unknown. The function still returns false and leaves the value alone when the root cannot be listed.

I'll move the naming into powerSourceName beside the query. The switch has no default, so the compiler can warn if a new enumerator goes unhandled. Unknown breaks out to the shared fallback text. The scheduler has to drop powerName and store a PowerSource. The parameterised tests need to seed a value different from the expected one, so a query that leaves the value alone fails. The missing-folder test needs to check that the value is kept.